On a multi-monitor setup, clicking the maximise button of the custom-framed window always fills the primary screen, even when the window sits on another monitor. It should fill the available area of the screen the window is actually on, so it does not jump across displays.

Today XWindow::onMaxClicked saves the current geometry and then sets the geometry to QGuiApplication::primaryScreen()->availableGeometry(). On a single screen that is right, but with several screens the window jumps to the primary one when maximised. Restoring still goes back to savedGeometry, so the round trip works, only the maximised placement lands on the wrong display. The fix is to ask which screen the window is on rather than taking the primary one.

The app is already gaining a small helper for window placement, used to centre the main dialog on the pointer's screen. I'd rather reuse its screenOf lookup than call QWidget::screen() inline, so every window decides "its" screen the same way. I keep the null check, since the lookup may find no screen, and then the window simply stays as it is. A test should put a window on a non-primary screen, maximise it, and check that its geometry equals that screen's available geometry. It should also check that restore brings back the saved geometry.